Every method on the unified client that touches the streaming slot has to remember two separate steps. First it asks the fork-guarded holder whether it is still in the owning process. Only then does it dereference the holder. If a method skips the first step, a child made by fork locks and reads the parent's mutex and client.

I want reaching the slot to carry the fork check itself, so it cannot be forgotten. Observable behaviour must stay the same. A forked child gets Error::Forked. A moved-from client fails as not started in Start and the forwarded calls, stop_streaming succeeds as a no-op, and is_streaming reports false.

Start, stop_streaming, is_streaming and the Forward template all follow the same pattern. Each checks streaming_.here() and returns Error::Forked if it fails. Each then tests streaming_ for emptiness, which happens when the client has been moved from. Only after that does it lock streaming_->mu and work on streaming_->client. Nothing ties the dereference to the check. The holder's arrow operator works the same whether or not here() was called, so correctness depends on every caller copying the guard.

The holder's accessor now hands back a Result of the raw pointer. That Result is the Forked error in a child, and a null pointer when the client was moved from. The other call sites I am converting follow the same shape: the vela client, the record cursor, and the Python state's receiver slot. Going through get() means the only route to the pointer already passes the fork check.

Start and Forward treat a moved-from client the same way, as NotStarted. Writing that mapping out twice is where drift would creep in. I will add a small private const helper on Kestrix that takes get(), turns an ok-but-null result into NotStarted, and passes any error through unchanged. I will declare it next to Start in the header, with a comment on its two failure cases. Both callers then unwrap it once and work through (*slot)->. stop_streaming and is_streaming cannot use the helper, because for them a moved-from client is not an error. They call get() directly, forward its error, and return {} or false on null. I considered giving the helper a flag for that choice. Two explicit null checks read more plainly than a parameter whose meaning lives somewhere else.

The order of outcomes matters. Before, here() came first, so a forked child that was also moved from reported Forked. With get(), the error is probably still decided before the pointer is looked at, and the helper only checks for null when the result is ok. So the order should hold, but I want to confirm that get() in the holder really does check the process before anything else. Everything else stays where it is and under the lock. In stop_streaming, the client is moved out under the lock, and shutdown and the join still happen after that. Forward still reports NotStarted when the slot exists but holds no client.

Tests should pin down the four outcomes per method. A live client connects and forwards. A second Start fails with "streaming already started". A moved-from client gives NotStarted from Start and the forwarded calls, an ok result from stop_streaming, and false from is_streaming. In a forked child every one of these methods returns Error::Forked, and none of them blocks on the slot's mutex.